When the transfer list file in the program folder exists but is not an SQLite database (damaged or overwritten), the program still starts as if nothing were wrong and shows an empty transfer queue. The user never learns that the saved transfers were lost. Such a file should stop the start just as an unreadable main database does, and it must stay byte for byte as it was so it can still be recovered. An empty transfer list file should still start normally and get its table.

Today `CAppDatabase::Open` opens and checks the main database, closes it if that fails, and then calls `OpenTransferList` without looking at any result. `OpenTransferList` opens the file read-write with create. If the open itself fails, it closes the handle, nulls `m_rtfl` and returns. Otherwise it sets a busy timeout and runs `SELECT COUNT(*) FROM RTFL`. Any failure of that query is taken to mean "no table yet", and `kCreateRtfl` runs. For a file that is not a database, both statements fail and the error is dropped. The handle stays open on a file that is useless, and the queue quietly comes up empty.

I will have `OpenTransferList` return a bool and keep the first query's result code. A missing table still leads to the create statement. SQLITE_NOTADB or SQLITE_CORRUPT, from either statement, closes the handle, nulls `m_rtfl` and returns false, so nothing more is written to the file. I keep the case where the file cannot be opened at all returning true, as the existing comment says the in-memory queues carry on there. In `Open`, a false result closes the main database if it had opened and turns the result into 0. The start probably maps that to the same "database unreadable" outcome, which I still need to confirm in the caller. Checking for the two error codes is better than refusing on any failure, because an empty or new file also fails the first query and must simply get its table. The header declaration changes to bool, with a note on what false means.

A test should write a non-SQLite blob as the transfer list and expect the start to report the database as unreadable. It should also check that the file bytes are unchanged afterwards. A second case with an empty file should start normally and leave a queryable RTFL table.